The motion benchmark carries its own private helper for timing an external tool run to completion with its output thrown away. That helper checks the tool is installed, skips with a message otherwise, and registers the run with fixed timing options. This logic belongs in one shared place that other benchmarks can use, so that every program-run benchmark is registered, timed and skipped the same way.

Today this file defines RunProgram in its anonymous namespace. It checks args[0] with std::filesystem::exists and, if the tool is missing, calls SkipWithError with a hint pointing at bench/motion/run.sh. It then loops over the state, calling halvo::RunQuietly, and skips with "<tool> failed" on the first failure. The process lambda in main registers it with millisecond units, UseRealTime and a fixed iteration count. Only the timing unit and iteration count are specific to this benchmark. The rest is generic, and any other benchmark that launches programs would probably copy it.

I'll move it into a shared halvo::RegisterProgramRun(name, args, iterations, unit) beside RunQuietly, and have the lambda forward to it. With the local helper gone, <filesystem> is no longer needed here. I need to check that the shared version still uses real time rather than CPU time, because the work happens in a child process and CPU time would read near zero. I also need to check that it keeps the missing-tool skip, although its wording may become less specific to this run.sh. Call sites keep their counts, such as 20 for EventsLong and ClipInfoSizesLong. A check should confirm that a missing tool skips with an error rather than crashing, and that the reported times stay in milliseconds.